When the grid site has keyboard focus, pressing keys does nothing grid-specific: arrow navigation, typing and similar keys never reach the view's controller. The focused grid should respond to the keyboard the same way it already responds to mouse actions.

Today TuiGridSite overrides MouseDown, MouseMove, MouseUp and FocusChanged, forwarding mouse events to the view before calling the TuiControl base. It has no key handlers, so key events stop at TuiControl and the view's controller never sees them. I plan to add KeyDown and KeyPress overrides on the site, plus no-op virtual KeyDown and KeyPress hooks on the controller base with a "handled key is cleared" contract. Each override calls TuiControl first and forwards to GridView().Controller() only if key is still nonzero. That way a key the control consumed, or a handler already attached to it, is not processed twice.

Forwarding through the controller, rather than putting key logic in the site, matches how the view's behaviour is organised. It also lets a table controller override the hooks later. A test should check that an unhandled key reaches the controller, and that a key cleared by the base handler does not.